Ending the program from inside a message box or dialog only sets a flag, so the rest of the game keeps running until it happens to check it. Ending the program should stop everything at once, so that no caller needs its own guard checks or can forget one.

Right now EndGame and the settings form's close handler set game.Ended and call screen->EndProgram, and then they return. Every caller that might have reached an end through a message has to re-check game.Ended: SaveGame after saving, LoadGame between ShowMsg and Tell, RefreshCity inside its limit loops, the computer's reflex loop, the movement and delegation handlers, the scripted battle loop, and so on. Each guard is easy to miss, and a missed one lets work continue after the end. I am moving to a single EndProgramNow that never returns, probably by throwing a ProgramEnded exception. EndGame becomes [[noreturn]], and all these scattered checks can go.

In SaveGame and LoadGame that means removing the guards after Tell, ShowMsg and RefreshAllCities, because control can no longer come back from an ending. Game::Ended stays, but only as a record. Headless drivers like PlaySeason now catch ProgramEnded in place of testing the flag. Tests use an EndsProgram helper to assert that a call ended the program, for example the battle quit path: Cancel does not end it, and Ok does.